In the message lists (received and sent), the short last column soaks up all the spare width, so the message text column stays narrow and long messages are cut off. The message text column should take the free width instead, so the messages can be read.

Each list in MessageView is a QTreeWidget, and its header still has the default where the last section stretches. That section is probably the short ID column, so on a wide window it grows and the message text column at index 4 keeps its narrow size. I plan to turn off setStretchLastSection for both lvMessageList and lvSentList and set column 4 to QHeaderView::Stretch, keeping the index in one named constant. I don't want to set fixed widths by hand, because those break when the window is resized. Stretch mode follows the viewport, and the other columns stay as they are.

The test should make lvSentList wide (1600 pixels), show it, and process events. It then checks three things. Column 4 is wider than column 5. Column 4 is at least half the width of 67 'm' characters. The section sizes add up to exactly the viewport width, which shows nothing is left unused or scrolled off.